When a folder opens before the window has finished its first layout, the first image waits for layout, while thumbnail generation starts at once. Those thumbnail decodes can take every core, and a coefficient buffer each, before the image the user is waiting for even asks to decode, so it comes up late. The first image should find a core free when it arrives.

Today ShowImage sets m_requestPending when !m_viewReady and leaves the request until ViewReady. Meanwhile StartThumbnails, and the folder-pending path in ShowControlPanel, call m_loader->StartThumbnails right away. The decode gate only reserves a core while m_displays > 0, so during that gap nothing holds one back. Thumbnail threads fill all the cores, and the display decode then has to share them. The gate will gain an announced-display expectation. It counts as a display under way until the display worker calls ExpectationMet: after it makes the image, or when it finds the image needs no decode. A lapse, which the loader sets at 500 ms, covers the case where the request never comes.

In this file I announce the display from the two places where the window knows an image is coming but is waiting for layout. One is ShowImage's pending branch. The other is thumbnail start while !m_viewReady. I put the latter into one helper so both thumbnail start paths share it. I don't announce once the view is ready: RequestCurrentImage goes straight to the worker, and DisplayBegins covers it.

The gate test should pin down that a decode that begins and ends but is cut short still keeps the core held until ExpectationMet. It should also show that on a single core a waiting thread gets in after the expectation lapses, with no notify needed.